Typing in the indicator search box of the report's tree-index panel does nothing. The box never searches while the user types. If the user keeps typing while a search is still running, the newer text has to be searched once that search ends, so the results always match what the box shows. The navigation tree's search box has the same gap and should search on every change too. Without this, the search box is useless to anyone who types, and results can go stale.

Right now the panel has a search edit (kSearchEditId) and an IndexSearchOperation, but nothing routes the edit's EN_CHANGE to a search. OnMessage handles the folder replies and another message before them, and passes everything else on to TavModule9. IndexSearchOperation::CreateDownloadTask refuses to start while a search is in flight. So if I call it straight from EN_CHANGE, any keystroke that lands during a request gets dropped, and the list keeps answering old text. I'll override OnCommand and check that the low word is kSearchEditId and the high word is 0x0300 (EN_CHANGE). Then I hand the box's text to an OnSearchText method. Other notifications return FALSE so they pass through.

OnSearchText does several things. If called with text different from the box, it puts that text into the box. Empty text only clears the pending flag. If a search is running, it sets m_searchPending and returns. Otherwise it starts a search, unless the text matches the last search and that search has entries. Without a signal when a search ends, the pending text would sit there forever. So IndexSearchOperation needs to remember the text it last searched, through GetSearchText, and post kMsgSearchFinished to its notify window when the request completes. On that message, if a search is pending, I search the box's current text again. I prefer this to polling or queuing every keystroke, because only the latest text matters. IsSearchSettled exposes the "finished and nothing pending" state for callers and tests. ORBNaviTree gets the same EN_CHANGE hookup, but its search is synchronous, so it just calls m_search.Search.

The test should type twice, with the second text typed while the first search runs. It should check the panel isn't settled, wait until it is, and confirm the final search text is the latest one. Every entry should contain that text, the node-path endpoint should be hit exactly twice, and a non-EN_CHANGE command should return FALSE.